Each post from the entry buffer reads the posted row back from the database, even when nothing else can have changed it. This happens when the row is named by an iid in a table private to this connection. That extra round trip slows down every post in fast data entry. The row should be read back only when the stored row could differ from what was just written.

After a successful post, SharedQuery::post() replaces the row in m_rows with m_editRow and, whenever cols is non-empty, calls reloadRow on the iid. The point is that the list then holds the row as stored, trigger-set sort keys included, so the next change names the row correctly. But listedRowAt already knows a case where naming by key alone is enough. With no row check set, a private base and a key column not named rowid, it lists just the key. In that case a stale non-key column cannot make the next change miss its row. Nothing but this program writes the table, and no restore hands ids out again. So the reload is wasted work on every post.

I'll pull that condition into one helper, namedByKeyAlone(): no m_rowCheckSet, m_basePrivate, keyColumn() >= 0, and the key not named rowid (case-insensitive). Both listedRowAt and post will use it, so the two cannot drift apart. The listedRowAt branch is only reached when m_rowCheckSet is false, so folding that test into the helper changes nothing there. Edge cases: a rowid key, or a non-private base, must still reload. A negative keyColumn must not be treated as key-only. Tests should cover both sides: a private iid table posts without a read-back, and a rowid-keyed or shared table still reloads.